The header comment for the atomic file replacement only says it does more than QSaveFile and points readers to notes in the .cpp. Someone reading just the header cannot tell why QSaveFile is avoided, and might swap it back in. The header should state the reasons.

Right now the namespace comment lists the guarantees: checked writes and data sync, a folder sync after the rename, mode kept (0600 for a new file), and symlinks rewritten at their target. It frames these as extras "beyond what QSaveFile does" and sends the reader to the .cpp for the details. That wording suggests QSaveFile sits underneath, which is misleading. It also hides the real argument against QSaveFile from anyone who only reads the interface. I'll say plainly that QSaveFile is not used, and give the concrete reasons. On Qt 6.4, a full disk during its single buffered write still commits a zero-byte file. It ignores a failed data sync. It never syncs the folder. The list of guarantees stays the same.

This is a comment-only edit with no change in behaviour. I still need to check that the notes in the .cpp agree with the new wording, and trim them if they now just repeat it. No new test is needed. Any existing test that simulates a full disk or a failed sync and checks that the old content survives is what actually backs these claims.